In DiaryStore, deleting an entry and replacing an entry each repeat the same preparation: check the file may be written, open the book's table, seek the entry's key. The outcomes reported for those failures (Damaged, Unavailable, Gone) should be decided in one place, so the two operations cannot drift apart and later entry changes behave the same way.

Today deleteEntry and replaceEntry each build the path with entryFilePath, return Damaged when mayWrite refuses, open an EntryTable on context_.fatal and return Unavailable if it does not open, then return Gone when seekKey misses. Only the tail differs. Delete runs deleteCurrent and purge, commits, and gives Done only if both the commit and those two calls succeed. Replace calls writeEntry and returns Failed before committing if it refuses, keeping the all-or-none comment. I plan a private changeEntry that does the shared preparation and hands the positioned table to a std::function returning EntryOutcome. The header then needs table_session.h and <functional>.

A templated member would avoid std::function, but it would put the body in the header. The overhead of std::function is negligible next to file I/O. The callbacks take EntryTable&, which probably names TableSession<EntryField>; I should confirm that alias. The replace lambda captures entry by reference, which is fine because changeEntry calls it synchronously. Tests should pin each outcome for both operations: Damaged on a damaged file, Unavailable when the file will not open, Gone for a missing key, Failed on a refused write, and Done.